When an auto-cut export turns the source clips into pieces, the editor's own work on those clips does not reliably survive. Their markers and chapter markers, and the connected overlays such as b-roll, need to land on the piece that now holds their picture, each exactly once and at the right frame. A marker whose frame was cut away should move to the next kept frame rather than vanish. These runs should also be confirmed to pass the tool's grid self-check. Without this, editors have to re-add markers and b-roll by hand after every cut, and the cut tests cannot catch regressions here.

The cut-mode test `KeptRangesBecomePiecesEndToEndOnTheGrid` already walks each fixture in `EXPORTS`. It checks the summary line, the piece names, durations and source starts, that a gap left on the storyline carries connected media, and that the silence cut markers ("묵음 …") sit on each piece's last kept frame. It says nothing about markers the editor placed or about overlays connected to the clips. `apply_auto_cut` is getting a pass that lifts overlays and user markers off the original clips before they are split, cuts the pieces from overlay-free originals, and then re-anchors both onto the new pieces through a mapping from source range to sequence position. That behaviour needs pinning per fixture.

I'll extend `ExportCase` with two expectations: a list of user markers, each giving its value, the piece it should end up on and its start in that piece's own time, and a list of piece–overlay pairs. I'm keeping these next to the existing piece data, not in a separate table. That way each fixture's expected piece names stay in one place, and the new checks can look up the same `clips` the test already collects. For tool_2398, "내 마커" sits in a cut region. It should move to talk_03 at frame 1360, which is talk_03's own source start and so its first kept frame. "Part 2" should stay on talk_03 at 1400, and b-roll should ride on talk_02_1. export_25_tc1h has no user markers, but its b-roll should end up on the gap piece Gap_03_2. The other three fixtures each carry one user marker and no overlays.

For markers, "each once" is the real risk. A clip split into several pieces could easily hand its markers to every piece. So I count every `marker` or `chapter-marker` descendant of the spine with the matching value and expect exactly one. Then I look among the host piece's direct children for that value and compare its `start`, converted to frames, with the expected number. A small `piece_named` helper finds the piece. If it doesn't, it records a failure and returns null, so one bad name doesn't crash the loop.

For overlays I count direct children of pieces that carry a `lane` attribute, and require that total to equal the expected overlay count. That catches a harvested overlay being attached to every piece it spans. Titles also sit in lanes and are handled by their own path, so they have to be excluded from that count. I also check that each expected overlay is found by name on its host. I assert the `[ovl]` and `[mkr]` log lines too. The `[ovl]` line hardcodes a harvest of 1, which holds only because each fixture with overlays has a single one; a fixture with more would need that changed.

Separately, every run should confirm the grid self-check. I'll add `expect_selfcheck_pass` to the shared test support. It finds the `[selfcheck] titles=` line, requires it to end in " PASS", and requires it to contain " dur_bad=0 off_bad=0 ". I'll call it here, in `MarkersFollowTheAnalysisType`, and in the marker-only tests. The gap assertion also gets braces while I'm there; its meaning stays the same.

What the tests must pin down: a cut-away marker moves forward to the next kept frame, not back and not dropped. Markers are neither duplicated nor lost. Overlays reattach to the named piece, including a gap piece, and to that piece only. The log counts reflect the harvest and the reattachment.